Board::SetCell runs hundreds of thousands of times during the search, and nearly every one of those calls has no painter attached. The function should cost as little as possible in that common case, and its visible behaviour must stay the same: paint when a painter is set, and log changes when RecordChanges is on.

Today SetCell stores the digit, the Fixed flag and the background. Then it calls painter_->PaintCell if a painter is set, and separately appends the index to ChangeLog when RecordChanges is true. Both calls are made inline. Probably that makes the compiler save registers on entry for every call, even though the search nearly always runs with painter_ null. To keep the hot path lean I'll move each slow branch into its own out-of-line helper marked gnu::noinline, kept in an anonymous namespace. One helper paints and then logs if RecordChanges is set. The other only appends. The branches become "painter set → paint and log" and "else if recording → log". That still paints and logs in the same order as now. I'd rather do this than reorder fields or lean on likely/unlikely hints, because noinline states the intent directly.

One edge case: when a painter is present and RecordChanges is false, nothing may be logged. The combined helper rechecks RecordChanges, so that holds. A test should check all four combinations of painter and recording: whether PaintCell fires, and what ChangeLog holds afterwards.